When the output path is a descriptor opened for appending, the tool silently destroys data. For example, `/dev/stdout` with the shell's `>>file`, or `/dev/fd/N` of a descriptor opened with `O_APPEND`. The tool follows the link to the named file and replaces that file whole, so everything the file held before is lost.

Such an output should be refused with a clear message, and the file should be left untouched. This should hold however the descriptor is reached: `/dev/fd`, `/proc/self/fd`, `/proc/thread-self/fd`, or a link to one of these. Descriptors that truncate, as with `>`, should keep working.

`FindOutput` first requires the target to be a regular file. It returns early if the path itself is not a symbolic link. For a link, it checks that the name the link resolves to is really the file the link opens, and the write then goes to a new file renamed over that target. For `/dev/stdout` under `>>named.img`, that means named.img is replaced, although the user asked for the image to be appended. The descriptor's open flags carry the intent, and nothing looks at them today.

Getting at those flags is the awkward part. Opening the path again and calling `F_GETFL` on the result is no good: reopening `/proc/self/fd/N` creates a fresh open description with my own flags, not the shell's. Scanning every descriptor for one whose `fstat` matches the target with `SameFile` would also be wrong. It would refuse whenever any unrelated descriptor is appending to the same file, and it cannot tell which descriptor the user named.

So I want the number of the descriptor the path actually goes through. Resolving the whole path with `realpath` collapses straight to the file and loses that number. Instead I follow the links one hop at a time with `readlink`, joining a relative target to the folder of the link, and stopping after 40 hops. At each hop, if the last component is a short decimal number, I resolve only the folder. That folder must be this process's `/proc/PID/fd` or `/proc/PID/task/TID/fd`. This covers `/dev/fd` and `/proc/self/fd`, which resolve to the first form, and `/proc/thread-self/fd`, which resolves to the second. When it matches, the number is my descriptor, and `fcntl(F_GETFL)` tells me whether `O_APPEND` is set.

Some edge cases need care. I cap the number at 9 digits so `stoi` fits an `int`. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as possibly truncated, so I give up. Any failure returns -1, meaning no descriptor and no refusal, and if `F_GETFL` itself fails nothing is refused either. The check sits after the regular-file check and only for links. When it fires, the message reads "PATH: open for appending; the file would be replaced whole, not added to". The header comment for `FindOutput` needs the new refusal described.

The tests should cover appending descriptors reached through `/dev/fd/N`, `/proc/self/fd/N` and `/proc/thread-self/fd/N`, a read-write appending descriptor, and a symbolic link to `/dev/fd/N`. They should also cover the shell's `>>` on stdout and on descriptor 3. Each refused case should leave the file's contents unchanged. A truncating descriptor and a plain `>` on stdout must still be written through. The test runner currently appends `>/dev/null` after the arguments, which would override a stdout redirection given in the arguments. It has to place `>/dev/null` before the arguments so a redirection there wins.